Proxy login handling is split between the request object and the HTTP stream. Today the request picks a proxy from the system settings for each hop and copies that proxy's user and password into its own fields. It also tracks proxy challenges, retries and credentials itself. Because of this, a login meant for one proxy can follow a request to a different proxy or hop, and each hop's status can show an earlier hop's answer. The stream should own the proxy hop: it chooses the proxy and answers the proxy's challenge. The request should only pass the caller's proxy login along, tied to the one proxy it belongs to.

At the moment, `startRequest` clears any proxy it chose from the settings on the previous hop (`proxyFromSettings`). It then asks `HttpClientStream::proxyFor` for a new one, stores the result in `proxyHost`/`proxyPort`, and, when the caller gave no proxy username, copies the chosen proxy's user and password into `proxyUsername`. So one field holds both the caller's input and what the engine chose. The Impl also keeps proxy scheme, realm, credentials, retry count, `needsProxyAuthentication` and `proxyAuthentication` for answering 407s itself. That duplicates what the stream now does: it answers a proxy's 407 once, on a new connection, using logins matched by host and port. I want the proxy fields to mean the caller's input only. I am dropping `proxyFromSettings` and all the proxy-authentication state, and adding a `plat::ProxyServer proxyLogin` with a `proxyLoginKeyed` flag. The login is keyed once to the proxy the caller names, or else to the proxy chosen for the first URL. Later hops then carry it only in `options.proxyCredentials`, and the stream sends it only to that host and port.

I considered re-keying the login on every hop, but a redirect to a host behind a different proxy would then receive the caller's password. Keying once avoids that. A main request's proxy username should take priority over the sub-request's own, when set. A PAC URL with no named proxy still fails the request. Each hop should also reset its status code and message. Tests should cover four cases: a login reaching only its proxy across redirects, a redirect to a direct host sending no Proxy-Authorization, the stream retrying a 407 once, and the status being cleared after a failed hop.